The agent connector header is Windows-only. It marks itself "Windows build only", it holds Win32 kernel-object events and a thread handle, and its worker entry point uses the `__stdcall` calling convention. Because of this, the connector cannot be compiled or run on a POSIX host. We want the connector to build on both Windows and POSIX. It should keep the same behaviour: the manual-reset send and stop events, one worker thread serving the agent until stopped, and the same locking rules. That lets the library ship for non-Windows hosts without a separate implementation.

Today the connector's declaration is tied to Win32 in three ways. `send_event_` and `stop_event_` are `std::unique_ptr<Event>`, which the constructor builds with the raw `(0, 1, nullptr, nullptr)` arguments. The worker is tracked by a local `ThreadHandle` class that wraps a `void*` inside a `KernelObject`. `WorkerMain` is declared `static unsigned __stdcall`, so it can be handed to `BeginModuleThread`, and `EventLoop` returns an unsigned 0 that only exists to feed that signature. The other pieces the connector relies on are moving to portable forms as well. `AddressLookup::Done` now hands out a `SignalEvent`. `SocketHandler`'s `NetworkEvent` becomes a `SignalEvent`. Waits go through `WaitForFirst` over `WaitSource` values instead of a `HandleSet`. The connector header is the part still holding onto kernel objects.

I'll switch both events to `SignalEvent`, keeping them in `unique_ptr`s. That way StopConn can still close them and the "nothing uses them after stopped_" rule still holds, and the comment about manual reset and lock_ stays accurate. The thread-handle wrapper becomes a `WorkerThread` held by value, still guarded by `lock_`, and `ThreadHandle` goes away. The existing `KernelObject` route could be given a POSIX branch, but that would keep handle vocabulary in a header that no longer needs it. A value member that owns start and join fits better. `WorkerMain` becomes a plain `static void WorkerMain(void*)` and `EventLoop` returns void. On Windows the worker should still hold the module, so an unload while it runs completes only after it leaves. That now belongs inside whatever starts the thread rather than in the calling convention, and I'll say so in the comment. The "Windows build only" line in the file header comment goes.

The source file follows along. The constructor uses default-constructed `SignalEvent`s. `WaitUnlessStopped` takes the stop event and a `WaitSource`. `kNoDelay` becomes an int instead of `BOOL`. `kAllNetworkEvents` leaves this file, and `wprintf` goes through `PrintToConsole`. StartWorker and StopConn need a look to confirm they start, join and reset `worker_` under `lock_` the same way they closed the handle before. I also need to check that a second RunConn still sees a running worker.

Edge cases to keep: stop must win when stop and done are signalled together, and a failed wait must still reach `CheckFailed`. On POSIX, `NetworkEvent` is never signalled by a socket, so the event loop must also wait on the descriptor's readiness. A test should start the connector and stop it while it is in its retry wait, and confirm the worker is joined and the status reads back correctly. It should also signal send and stop together and check that stop is taken. Both checks should run on Windows and on a POSIX build.